The differentiator, the DT1 element and the PD and PID controllers each keep their own copy of the same derivative plumbing. That plumbing is the input filter with its dialog rows, the last filtered value, the time reference, and the reset at run start. The copies can drift apart, and a fix to one element can miss the others. All four should share one implementation and keep their present behaviour.

Today TBTDifferenzierer and TBTDT1 each declare LastFiltered and a TFilter. Each writes its own AddRows/ApplyRows that only forward to Filter with texts.FoText. In SimStart each sets TimeRef from QueryPerformanceCounter, zeroes LastFiltered and resets the filter. In Step each computes xf minus LastFiltered and then stores xf and now by hand. The PD/PID template TBTDerivativeController already bundles the filter, the rows and a RestartDerivative. However, its RestartDerivative leaves TimeRef to each SimStart, and its rows also call the base's rows. The obvious choice is to lift that bundle into a general template over any base and give it the TimeRef handling. I'll call it TBTFilteredDerivative<TBase>, with RestartDerivative and a TakeChange(filtered, now) that returns the change and moves LastFiltered and TimeRef on. TBTDifferenzierer and TBTDT1 then derive from it over TBTSampled. TBTDerivativeController keeps only its StoredFields, which now has to name this->Filter.

Two points need care. The shared rows call TBase::AddRows/ApplyRows, which the two sampled elements' own overrides did not do. I must check that TBTSampled's rows are harmless or actually intended there. For DT1 the filter stays out of the retained record. The differentiator still reads the filter itself from kFilterRecordVersion on. Tests should pin down the output after two samples and within one tick (no change), plus the reset at run start and the dialog round trip for all four elements.